Today a clock tick moves every tracer and the marker twice, and the frame is drawn between the two steps. Once the tick ends, the tracers have already moved one step past the positions the last frame showed. Any frame that is drawn between ticks, such as one for a paused drag, a save or a resize, therefore shows them one step further on than the screen just did. The fix should keep the tracers where the last frame showed them until the next tick begins. A run of ticks must still produce the same frames as before, and a freshly started population must not take a step it never owed.

Right now the tick calls StepTracers, composes the frame, and then calls StepAfterFrame. The header says the clock moves tracers through those two calls and nowhere else. The trouble is that StepAfterFrame runs after the frame has been drawn. So the state that sits between ticks is one step beyond what is on screen. Anything that composes a frame outside a tick picks up that hidden step.

My plan is to move the second step so it happens at the start of the next tick. The field will remember that a step is owed, in a private stepOwed_ flag. AdvanceToFrame will take the owed StepAfterFrame if the flag is set, then call StepTracers, then set the flag. I could have added a flag in the session that calls StepAfterFrame later, but the field owns the tracers, so the debt belongs there. Across a run of ticks the order of steps and frames stays the same, so the frames should come out the same.

There is one edge case. When UpdatePopulation respawns every tracer, the debt has to be cleared, because the new population has never been shown. I still need to check whether a marker-only respawn or a reset should also clear the flag. The header comments need updating to name AdvanceToFrame, and the retrace comment should say the streamlines are 1 to 3. The identity test rig should tick through AdvanceToFrame and then Compose. Tests should check two things: a run of ticks gives the same frames as the old step, frame, step order, and a frame composed between ticks matches the last frame.